Extracting a volume into a directory can destroy the volume itself. If the image file, a hard link to it, or a device node for the same device sits in the output tree under the host name that a file or directory on the volume maps to, extraction replaces it while still reading from it. This happens unless -k is given, and for directories even a plain name clash leads to the file being unlinked. Extraction should never replace the volume being read. It should skip that one name, and anything below it, with a clear message, and carry on with the rest.

Today extract_file only calls fstatat on the target name when -k is set, and only to decide whether to keep an existing file. Without -k it goes straight to write_file, which replaces whatever is there. make_directory calls mkdirat and accepts EEXIST. When open_directory then fails with ENOTDIR or ELOOP, it unlinks the name and makes a directory there. So if the image file is in the output directory under a name the volume also uses, a file extraction overwrites it and a directory extraction deletes it. Both happen while the walk is still reading from that file.

The extractor has no idea what the volume is. A path comparison is no good: the user may name the image through a symbolic link, a relative path, or another hard link. So main has to fstat the file descriptor the volume is actually open on, after mount and only for extraction, and pass that stat into extract_volume and on to the extractor. If that fstat fails, I report it and return EXIT_UNUSABLE rather than extracting blind. Listing never writes anything, so it needs no such check.

The comparison treats two cases as the same file. One is a match on both st_dev and st_ino, which covers the file and all of its hard links. The other is a pair of device nodes of the same kind, both block or both character, with equal st_rdev. That covers reading from /dev/something while a different node for the same device sits in the output tree. I stat names with AT_SYMLINK_NOFOLLOW, so a symbolic link that points at the image is not itself the volume. Replacing it should only remove the link, though I still need to check that write_file goes through a temporary and a rename rather than writing through the link. I'll put the check in one helper, refusal, that returns a reason string, empty when writing is allowed. It takes the parent host_directory too, but does not use it yet.

For directories I'll split the creation out of make_directory into create_directory. Then the failed flag gets set in exactly one place, and the refusal can run before anything is created or replaced. create_directory stats the name first. If the name is the volume, it reports "not extracted, nor anything below it" and fails, and because make_directory marks the directory failed, everything under it is skipped. If the name is found, mkdirat is skipped. If not, it is created as before, and the existing replace-or-keep logic follows. In extract_file the fstatat now happens every time, the refusal comes before the -k test, and the -k message stays as it was. The volume is never replaced, whatever the options.

A few edge cases. A refused directory must stop its whole subtree, not just its own entry, and the failed flag gives me that. The "kept (-k)" report must still appear for ordinary existing files. Stat-ing before mkdirat changes nothing for a fresh name, because a missing name falls through to mkdirat, and EEXIST is still tolerated there.

Tests should place the image inside the output directory under the name of an extracted file and check that it survives unchanged. The same goes for a hard link to the image, and for the image sitting where a volume directory would be created, with nothing below that directory extracted. Each case should report the refusal message and still extract the other files. A symbolic link to the image in such a spot should be replaced while the image itself survives. The run should probably count as partial failure, but that depends on how report feeds the exit status, which needs a look.